While dragging a row, the list only scrolls when the pointer rests on the first or last row in view, and then by one row per timer tick. Reaching a distant spot in a long list is slow. Moving just above or below the list does nothing. Resting on an edge row to drop there scrolls the list by accident. I want the list to scroll whenever the pointer is held near its top or bottom edge, inside or just beyond it, and faster the nearer the edge. Over the tab strip it should not scroll. This should work the same in Qt and Win32.

Today both adapters call `edgeScrollRow` with the row under the pointer. If that row is the last one in view and rows remain below, it returns the next row. If it is the first one in view and not row 0, it returns the previous row. The caller scrolls that row into view, and a 100 ms timer replays the last pointer position so the list keeps creeping. The rule is keyed to rows, so it has no notion of distance: the speed is fixed, a pointer outside the list gets -1 and never scrolls, and it only applies while the pointer is over the dragged list itself. The edge rows are also real drop targets, so a user aiming at them gets a scroll they did not ask for.

I'm replacing the row-based rule with one based on height. `autoScrollStep(y, height, band)` takes the pointer's pixel height relative to the rows area, where it may be negative or past the bottom. Within `band` pixels of an edge, on either side, it returns a signed step. The step is 1 at the band's inner side and grows by one per quarter band toward the edge, so it is 4 at the edge and capped at 8 beyond it. Past a full band outside, it returns 0. `autoScrollRow` turns a step into the row to bring into view, clamped to the list. Keeping the step as a separate value lets each adapter also decide whether the timer should run at all. I considered keeping `edgeScrollRow` and just multiplying its step, but that still can't see a pointer outside the list, and it still steals the edge rows.

Edge cases. A list too short for two bands gets half its height per band, and the band is never less than 1. A zero height gives no scroll. Which band applies is decided by `y < height / 2`. A zero `page` is treated as 1. A list with no rows returns -1.

The adapters have to change along with this. Each measures the dragged list's rows area, even when the pointer is off every list. Win32 falls back to the drag list's window and subtracts a visible header, then converts through the DPI. Each requires the pointer to be within the list horizontally, and skips scrolling over `res::IDC_TAB`. The timer should no longer run for the whole drag. It should start when the step becomes nonzero and stop when it returns to 0, using a shared interval. Win32 also needs a flag to track this, reset in `end()`.

The test should pin down the step's shape for pages of 1, 3 and 8 rows. Walking from mid-list up past the top edge, the magnitude never drops, and it is zero once beyond the band. Up and down are mirror images. Then, for several row counts and start positions, applying the step repeatedly must take the top to 0 for an upward step, to `max(0, rows - page)` for a downward one, and leave it in place between the bands.